The first-start values a user sees are written in two places. FormState carries its own literal defaults (window geometry 1024×722 at left 22, the utilities' coordinates and the two locators), and the settings model also keeps a record of what the settings file holds. The two can drift apart, so a fresh start may not match what an empty settings file would give. Each default should be kept in one place only.

Today FormState fixes its defaults with in-class initializers: Width 1024, Height 722, Left 22, edtLONA "50.8455", edtLATA "4.3509", edtWWloc1 "JO20EU" and edtWWloc2 "JO20SN". The settings model is moving to a table of keys, kSettingKeys, that point at fields or catalogue rows. A KeysAreSound static_assert checks that table, and there is a kClassicSettingKeys subset. With that table in place, the literals in the struct are a second copy of the first-start values.

I give FormState a constructor that is defined beside the settings model. It walks kClassicSettingKeys for the window's own fields, and the study entries take their values from the input catalogue. The members become zero or empty placeholders that the constructor fills. I don't keep both the initializers and the constructor, because that would keep the duplication I am removing.

The header comment needs updating to say where the defaults come from. Tests that use kFirstStart should still see the same values. The load-order test now checks the static kSettingsLoadOrder, and its expectation stays the same: the save order, except that "Keep old graphic" comes right after "Minimum FS". A test should also pin down that a default-constructed FormState equals what loading an empty file gives.